The struct returned when a recovery file is applied at startup is called TRecovery. That name is too general. It does not say that it describes writes an earlier run could not save and that are now replayed into the database. It could be mistaken for some other kind of recovery. The type should get a name that says what it holds, and every place that uses it should follow. Behaviour must not change.

Today ApplyRecoveryFile reads the recovery file next to the database. It replays each session's rows through applySession inside a single transaction, then returns a TRecovery with the fields found, applied, showings, rows, one more field and error. On a DbError it resets the result to found true, applied false, and the error message. recoveryMessage turns that result into the text the learner sees. The logic is fine. Only the type's name is vague, so this is a pure rename to TUnsavedRecovery and nothing else. I considered a namespace alias to ease the transition, but the type is used in only a few places, so a clean rename is simpler and leaves no second name behind.

The struct itself changes in the header, along with both declarations that mention it. In this source file I update the applySession out-parameter, the return type and the local in ApplyRecoveryFile, the aggregate initialisation in the catch block, and recoveryMessage's parameter. The field order stays the same, so the brace initialisation still lines up. Callers also need updating: the startup code in TProgram and the RecoveryFileTest cases. Any stray use elsewhere still needs a grep. No new test is needed, because the existing tests on applied, showings, rows and a bad file staying unchanged already pin the behaviour and only have to compile.